Every settings form ends its loading with the same copied sequence: progress at 70, current record set to 1, the record list filled from the names, the record number shown, progress at 80, then the first record loaded. The copies can drift apart. Forms should share one definition of how loading finishes.

Right now prt_Entradas::Carga, after opening the table, sets progress to 70. It then sets gRegistroActual to 1 and fills vista_.NumeroAjustes from LlenaListaAjustes using "NombreAjuste". After that it calls MuestraNumeroAjuste, sets progress to 80 and calls CargarRegistroPantalla. FormularioMascaraUi::Carga has the identical block. Probably other FormularioAjustes subclasses repeat it too, and those still need a look. The sequence depends only on members that the base class FormularioAjustes already holds: vista_, MuestraProgreso and CargarRegistroPantalla. So it belongs in the base as a protected, non-virtual member that every form's Carga calls. No form overrides it, so a virtual hook would add nothing.

The order has to stay exactly the same. The 70 and 80 progress steps, the current record reset to 1 before the list is filled, and the screen loaded last must all be unchanged. prt_Entradas still sets progress to 90 and then 100 after the call, and FormularioMascaraUi still calls AvisaCodificacionMala afterwards. A test should check that after loading, the first record is shown and NumeroAjustes matches the table's names.